The camera viewer's window feels fixed in place. Resizing it does not give the picture more room. There is no fullscreen. The wheel zooms only around the picture's centre, and a zoomed picture cannot be moved around. A camera mounted sideways or upside down cannot be turned or mirrored. Photos and recordings always go to one folder.

I want a video area that grows with the window, and fullscreen on F11 or a double-click. The wheel should zoom toward the pointer, and a left-drag should pan. The picture should turn by quarter turns and mirror. The media folder should be choosable, from the context menu or a --media option. Geometry, orientation and folder should be remembered between runs, so the viewer fits real mounts and screens.

Today the dialog is built once from its template rectangles, and nothing reacts to a resize. The video view, the buttons on the right, the zoom read-out and the status line all keep their template geometry however large the frame becomes. OnMouseWheel takes only a delta, so zoom can only scale about the middle. The dialog holds nothing about orientation. m_mediaPath is fixed for the run, and nothing persists from one run to the next.

For layout I store the template geometry once, after BuildControls. That means the base size, the video, label and status rectangles, and a list of the right-hand controls with their rectangles. A resizeEvent then calls LayOut. The video rectangle grows by the window's gain in width and height, but never below 160 by 120. Right-hand controls shift by the width gain. The label and status move by both. I prefer this to a QLayout because the dialog's positions come from dialog units that tests already check against. A layout manager would shift them, whereas offsets from the base keep the original size exactly the same. In fullscreen LayOut gives the whole rect to the video view and hides everything else. An m_fullScreen flag keeps this separate from isFullScreen, which the window system updates late. Esc must only leave fullscreen there and never reach OnCancel.

Zoom toward the pointer means OnMouseWheel, and the private OnWheelTurned, take a pointer as fractions of the shown picture, OnMouseWheel's defaulting to the centre. I keep a ZoomCentre and adjust it so the point under the pointer stays put. Then it is clamped for the new zoom, so the window never leaves the picture. PanZoom moves it by a fraction for a left drag, and ResetZoom goes back to 1.0 at the centre on a Ctrl double-click. The pipeline already applies the zoom, so handing it the centre and the orientation in packed form keeps photos and recordings matching the screen. That is better than transforming only in the view widget. ApplyOrientation is the single place that clamps and hands both over, and only when m_client exists. TurnPicture also rotates the zoom centre with each quarter turn, so the same part of the scene stays in view.

Settings go through a QSettings INI file given in Options. An empty name means nothing is remembered, so tests and benchmarks stay independent of the desktop. DefaultSettingsFile gives the usual user path for main to use. On restore, the stored quarterTurns value may be negative or out of range, so I bring it into 0 to 3. A remembered geometry is used only if it intersects some screen's available area, or the window would open off-screen on a changed monitor setup. Its size is expanded to the minimum. LayOut is called at once because a hidden window gets no resize event until shown.

For the media folder, an explicit --media wins, then the remembered folder, then "media" under the current directory. SetMediaFolder creates the folder and reports failure on the status line. The context menu grows into FillContextMenu, with About, the folder chooser and the orientation items, so tests can inspect it without a popup. main needs to pass the new options, and the pipeline needs the centre and orientation fields if it lacks them; both still need a look.

Tests should pin down the following. The video geometry tracks the resize exactly, including a shrink. The buttons translate by the width gain, and the label by both gains. The picture's corners land on the FitPicture rectangle at each size and in fullscreen. F11 and double-click toggle fullscreen, and Esc leaves it, without closing the window. The wheel at the picture's corner keeps that corner fixed, a drag pans, and a Ctrl double-click resets.